Notifications raised through `Database::Notify` should follow the transaction they were raised in. A listener should hear a notification once, when the outermost transaction commits. It should never hear a notification whose level was rolled back, including an inner level that was rolled back inside an outer one that commits. Today each notify inside a transaction is a separate statement sent to the server at the moment it is called, so every notification costs its own round trip. Please make notifications inside a transaction cheap and tie them to commit and rollback. A notify outside any transaction should still be delivered at once.

Right now `PgDatabase::Notify` sends `SELECT pg_notify($1, $2)` through `RunGuarded` as soon as it is called, with the channel and the connection's schema as payload. Inside a transaction this is a full round trip per notification, even though nothing reaches listeners before the COMMIT. Commit goes through `conn_->Run` with either COMMIT or a RELEASE of the level's savepoint. Rollback of nested levels goes through savepoints.

I will keep the notifications on the connection while a transaction is open. Each one records its channel and the depth it was made at. They all go out together with the COMMIT in one libpq pipeline, so the commit costs a single round trip however many notifies there were. Outside a transaction `Notify` still runs `pg_notify` directly, using a plain `Run`. On RELEASE of an inner level, the held entries at that depth move down one level, so they now belong to the enclosing level. Rollback of a level must drop entries at that depth or deeper, and a full rollback drops them all. The failure path of `CommitTrans`, which rolls back and resets the depth to 0, must clear both the notifies and the refusals. `Close` must clear the notifies too, so nothing leaks into a later session. If anything in the pipeline fails, I record only the first error. In that case the COMMIT does not take effect, the transaction stays open and the held list stays intact for the caller's rollback. I clear the list and reset the depth only when the commit succeeds. The result loop has to stop at the pipeline sync, and it has to handle a dropped connection or more empty results than expected.

The test should walk through the sequences of begin, notify, commit and rollback. Cases are: a notify outside any transaction, a plain commit, a plain rollback, an inner level rolled back or committed, an outer notify kept while the inner one is dropped, and an inner level committed under an outer rollback. After each case the depth should be 0 and the listener should have heard exactly the expected count. Each payload should be the schema, which matches the lower-cased database name without ".mdb". That check needs `ToLower` from common/text.h.